The missed-alarm notice's title always ends in a hard-coded Japanese suffix showing the count in parentheses, so a language library can translate the title but not the word order or the counter. Translators need to control the whole counted title. The notice should also refer to its texts by name, not by raw string numbers.

Today MissedAlarmTextReplacements maps three strings onto language-library numbers computed from kFirstTextNumber (901, 902, 903). MissedAlarmsTitle builds the heading by appending " (", the count and "件)" to the title in code. The suffix sits in source rather than in a text, so no language file can change it. The fix is a fourth text, count, whose built-in value is "%1 (%2件)". The title is produced by filling it with the title and the count. I am not concatenating a translatable suffix, because other languages may need the number placed somewhere else.

Other callers are already moving from bare numbers to named Tx entries with ReplaceInto and BuiltInText. So I drop kFirstTextNumber and use Tx::MissedTitle, MissedIntro and MissedNoMessage, plus the new MissedCount. The header's MissedAlarmTexts gets a count member and takes its defaults from BuiltInText. MissedCount needs an entry in the text table with a number. I still need to check that the table maps the existing three to the same 901–903 numbers. A test should pin that MissedAlarmsTitle gives "title (N件)" with the built-in texts, and that a replaced count format reorders the placeholders as written.